The Reports, Cashbook, Stock and More tabs each carry their own copy of two things. One is the code that builds a padded, scrolling column of sections. The other is the logic that defers a redraw while the tab is hidden: set a stale flag, then catch up when the tab is shown again. The copies already differ in small ways, and every new tab has to copy them again. I want this behaviour defined once and shared by these screens, with the look and the deferred-refresh behaviour unchanged.

Today ReportsScreen's constructor builds its own QScrollArea named "reportsScroll", with no frame and a resizable widget. Inside it sits a "scrollContent" widget whose QVBoxLayout has margins of pagePadding minus glowMargin on the sides, gap at the top, pagePadding at the bottom, and gap as spacing. CashbookScreen repeats this almost word for word. For refreshing, Reports observes the ledger with a lambda that calls refresh() when visible and otherwise sets stale_. It overrides showEvent to refresh when stale_ is set, and refresh() clears stale_ itself. Stock and More instead put the visibility check inside refresh()/redraw(), so the same idea exists in two shapes.

I'll move the layout into a scrollingSections helper next to scrollingColumn. It returns area, content and column, so each screen keeps its own object name and then adds its sections. For refreshing, overriding showEvent in a shared base class would force every screen onto one parent type. An event filter object parented to the page avoids that: observeWhileShown installs a filter that watches for QEvent::Show and owns the stale flag. Its subscriptions are parented to the filter, so they go away with the page. It takes a list of Observers, because More listens to both the ledger and the lock. Screens then drop stale_ and their showEvent overrides, except Stock, which keeps showEvent for placeAddButton.

One edge case is that the filter clears stale before redrawing. Another is that the initial refresh() in each constructor still runs directly. Tests should pin down three things: a notification while the tab is hidden does not redraw, the first show afterwards redraws exactly once, and a visible tab redraws immediately.